When the library runs with no one at the screen, its messages go to stderr with no hint of which window raised them. Interactive boxes cannot be tied to the form that asked either. Messages and questions should name their owning form or dialog, and the console output should show that window's title. Console and test implementations should install and restore themselves cleanly, even when one is nested inside another.

Today ConsoleMessages installs itself in its constructor by calling UserMessages::install(this). It keeps the returned pointer in m_previous and puts it back in the destructor, so it has to declare and delete copying by hand. The interface methods inform, askYesNo and askYesNoCancel take only the text, so nothing can say which window spoke. I am adding an optional QWidget *owner to all three on the interface and to the qrt:: helpers. Every override, including ConsoleMessages and the test doubles, has to follow. The console print then prefixes owner->window()->windowTitle() and a colon, but only when an owner exists and its title is not empty. The Nein and Abbrechen answers stay as they are.

The install and restore pairing already lives in ConsoleMessages and ScriptedMessages. So I am moving it into a single RAII class, ScopedUserMessages, that saves the previous implementation and puts it back when it goes out of scope. ConsoleMessages then just holds an m_installed{*this} member and can default its constructor. Because the member binds to *this before the object is fully built, nothing must call the object until construction finishes, which holds in this case. Tests should check that nested scopes restore in reverse order and end back at the default, and that owners get recorded.